Low-level file helpers are duplicated across the codebase. This file has its own recursive "create directory and parents" routine. Other places each carry their own copies of a loop that writes all of a buffer while retrying on EINTR, a hand-rolled RAII wrapper for file descriptors, and path cleaning and joining that lives under the file utilities. The copies differ slightly in error wording and in how they handle close failures, and every fix has to be made several times. I want these primitives to live in one shared OS-level utility area that every caller uses. The behaviour of mount detection and directory creation must not change.

Today this file defines a private `mkdirAll` in its anonymous namespace. It stats the path and returns success if the path is already a directory, or ENOTDIR if it is something else. Otherwise it trims trailing slashes and recurses on the parent. It then calls `mkdir` with 0777, and if that fails it treats a directory that appeared in the meantime as success. `CreateDirIfNotExist` calls it only when `stat` reports ENOENT. `IsMounted` uses `CleanPath` from the file-level path header to normalise both the requested mount path and each decoded mtab field before comparing them. The health-check code, the juicefs metadata writer and the heartbeat writer each keep a write-all loop of their own, the juicefs writer also has its own `Fd` class, and the health-check and heartbeat code join paths through the file-level path header.

I plan to move all of this into one OS utility area with dir, path, fd and io headers, and point every caller at it. In this file that means calling `ndfs::os::MkdirAll(dirName, 0777)` instead of the local `mkdirAll`, with the mode passed explicitly so the umask still applies as before. `IsMounted` switches to `ndfs::os::CleanPath`. The old path include goes away. A thin wrapper that keeps the old names would be less work, but it would keep two homes for the same logic, and that is exactly the problem.

The shared `MkdirAll` has to keep the semantics the local one had. A race with another creator must count as success, an existing non-directory must give ENOTDIR, and trailing slashes and paths at the root must be handled. Otherwise `CreateDirIfNotExist` changes behaviour without anyone noticing. The other callers also have to move to `UniqueFd`, `WriteAll` and the os path functions. The old file path header can probably be deleted once nothing includes it. Tests should cover concurrent creation of the same nested directory, a regular file in the way, a path with trailing slashes, and `IsMounted` matching an mtab entry whose mount point differs only in trailing slashes or `.`/`..` segments.